The fourth-power test only checks fourth_power against std::pow to within one ulp, and tolerates up to 1% of inputs differing. That makes it depend on whichever pow the platform ships, so it cannot say whether our result is correctly rounded. The rod-step test is also weak. It covers only the 256-bit path against the portable one, and it compares the fields once, after 200,000 steps. I want the tests to require correctly rounded fourth powers over the 300–1200 K model range, with no dependence on pow. I also want them to show that every instruction-set path this processor can run gives the portable path's exact bits after every step of the full diagnostic run.

Today the FourthPower test draws 2,000,000 temperatures, mostly from a uniform 300–1200 K distribution, and compares fourth_power(x) with std::pow(x, 4.0) using an ulp_of bound. It also counts how often the two differ and allows fewer than 2000000/100 differences. The comment says the differences come from pow rounding the wrong way. That is exactly the problem: the reference is different on each platform, so the test can neither prove that our result is correctly rounded nor catch a one-ulp slip of our own. The header now says every step path gives the same bits, and a fused variant, fourth_power_fused, also needs to be pinned. Both should equal the correctly rounded value exactly.

I want a reference that no libm can disturb, so I will compute x⁴ exactly with integers. frexp gives a fraction and an exponent, and ldexp(fraction, 53) turns the fraction into a 53-bit integer mantissa. I split that into two 32-bit limbs and square twice with schoolbook multiplication, which yields the full 212-bit fourth power. The inner accumulation is r + a·a + carry in 64 bits. Even with every term at 2³²−1 the sum is at most 2⁶⁴−1, so nothing overflows.

From the product I find the top set bit, keep 53 bits, and round to nearest with ties to even. The round bit is at dropped−1, and the sticky bits are everything below it. Then x = mantissa·2^(exponent−53), so x⁴ = kept·2^(4(exponent−53)+dropped). If rounding carries kept up to 2⁵³, it is still exactly representable and ldexp handles it. The model range stays far from subnormals and overflow, so I can leave those cases out. As a sanity anchor, I assert that exact_fourth_power(300.0) is 8.1e9, alongside the existing check on fourth_power.

The rod-step header is moving from the pair step_field_portable / step_field_wide, gated by wide_step_available(), to a StepPath enum with portable, avx2, avx2_fma and avx512_fma. It gets path_available, path_name and step_field_path. The test has to follow that API. It collects every available path except portable, and skips when none remain.

The old test ran 200,000 steps on Simulation objects and compared T once at the end. A transient divergence that later washes out, or one that only appears over a longer run, would get past it. I will step a bare 123-value field, ghosts included, that starts at T_out. The run is 2,000,000 steps with P = 300 for the first 1,000,000 and 0 after, and dt = 0.002. After each portable step, every other path takes the same step and gets compared.

I compare with memcmp rather than by double equality so the check is truly bitwise: a −0 against +0 or a NaN would be caught. ASSERT stops at the first mismatch and reports the path's name and the step number, which is what someone debugging an FMA contraction or a reordered sum needs. The other call sites of the old portable/wide functions probably need updating to the new API too, and that still needs a look.